Code that reads or writes an object shadow's image past its first four bytes goes through the image member, which is declared as only four bytes. Bounds checks and fortified copies can flag this, and the compiler may treat it as undefined. Every such access should reach the whole image, which runs on to the end of the allocation, without breaking the array's declared size.

Today `ObjectShadow` declares `image[4]`, and its comment says the image really runs on to the end of the allocation. Callers write expressions like `o->image + kTableImageBounds`, `o->image + kListImageBytes` or `o->image + kGadgetImageBytes` and then `memcpy` through them or reinterpret them as `ListExtra*` or `uint32_t*`. Those offsets go past the declared four bytes. For the compiler, and for object-size checks in fortified `memcpy` or bounds sanitizers, that steps outside the member, even though the memory belongs to the allocation. I want the pointer taken from the shadow's own address plus `offsetof(ObjectShadow, image)`, so that it comes from the whole object and not from the four-byte array. I'll add a small helper in this header, with a const overload for `GadgetHandlerCopy`, and include `<cstddef>` for `offsetof`.

I could turn `image` into a flexible array member instead, but that is a non-standard extension in C++. It would also probably change `sizeof(ObjectShadow)`, which any allocation sizing likely depends on and still needs a look. Keeping the layout as it is avoids that. The callers also have to change: list `ExtraOf`, table `ShadowWords` and `TrapTblSetBounds`, the gadget handler copy and its setter, and `TrapFrmSetObjectBounds`. A test built with bounds checks should exercise each of these and confirm that the bytes land at the same offsets as before, with no reports.